The stereo processor runs two amp chains, and each chain's two cabinet slots decode and hold their own copy of every cabinet response. When the user changes the cabinet, the same impulse response is loaded up to four times, which wastes memory and message-thread work. The two chains of a stereo pair, and the two slots within a chain, should load each response once and play that one copy. This must stay glitch-free while the cabinet is changing, even when one slot has taken a new response and its partner has not yet.

Today each cabinet slot is built only from a FactoryCabSource. The AmpChain constructor hands that source to cabSlot1 and cabSlot2, and the processor's Engine builds ampChainL and ampChainR from a factoryCabSource each. Nothing links these slots, so each one loads and keeps its own copy of whatever response it is told to play. The stereo pair always plays the same cabinets, so at least half of that work is repeated, and more when both slots in a chain pick the same cabinet.

I plan to give slots a shared holder, a CabResponseShare passed in by shared_ptr, so a response loaded once can be reused by any slot that asks for the same one. AmpChain takes an optional share. With none given, it makes its own and gives it to both of its slots, so the chain's two cabinets still share. The Engine makes one share and passes it to both chains. A shared_ptr suits this because every slot keeps the share alive, and no single chain has to outlive the others. I prefer this to a global cache: two processor instances stay independent, and tests can choose exactly which slots share.

The risky part is timing. The message thread polls the slots one after another. After a cabinet change, the left slot may already be crossfading to the new response while the right slot is still playing the old one. So both copies must stay alive while any slot plays them, and a response reached through the share must never be freed on the audio thread. I still need to check how CabResponseShare releases old entries. User IRs go through the same path, so switching between factory and user responses, and clearing a user IR, must also work with the share.

The test SlotRig needs an optional share argument that it passes on to the slot. The Engine's member order also matters: cabResponses has to be declared before the chains so it is built first.

The new concurrency test builds two rigs on one share. An audio thread plays both slots in turn, and each sample must be finite with magnitude no more than 10. Meanwhile the message thread keeps choosing a random factory cab, and now and then a user IR, for both slots. It polls left, sometimes yields, then polls right, to hit the half-switched state. It runs for at least 300 ms and 3000 blocks. Afterwards it settles both slots on factory cab 5 and checks two things: that getPlayingResponse is the same object for both slots, which proves there is one copy, and that the right slot's output matches the normalised decoded cab to better than -100 dB.